When the counter file is a symbolic link the user made, a store follows every further link on the way, whoever made it. Say the user's link points into a shared sticky directory such as /tmp, and another user has left a link there, either as the last name or in place of a directory on the way. The user's key then ends up in that other user's file. Running as root, the store also changes the mode of another user's file. A link like that further along the chain should refuse the store, and the login should fail with a line naming the path. A link left by the directory's owner should still be followed.

Today `store_target` asks `followed_link` whether the counter file's own link may be followed. That judgment only covers the first hop. Once it passes, the code hands `named` to `realpath` and takes whatever regular file comes out as `target.path`. `realpath` follows every link in the chain. So a user's own link into a shared sticky directory gets the other user's planted link followed without any check, whether that link is the last name or sits where a directory should be. The rule `followed_link` applies to the first link is simply lost for every link after it.

I want one walk that resolves `named` a name at a time and puts each link it meets through `followed_link`. That is where the rule already lives, so I reuse it rather than write a second copy of it. If any link on the way fails, the store is refused with EACCES, which is how the kernel refuses such a link where it enforces the rule. Any other failure of the walk should behave as a failed `realpath` does today: `target` comes back unchanged, and the link is not treated as leading to a counter. Calling `realpath` and then checking the result afterwards would not work, because the links it passed through are gone by then.

The walk keeps a stack of names, with the first one last. A relative path is prefixed with `getcwd`. "." is skipped, and ".." is handled by trimming the part already walked, which is correct because that part holds no link. Each name is checked with `lstat`. A link counts against a bound of 40, the kernel's bound, after which the walk returns ELOOP. The link's target is pushed back onto the stack and the walked part is cleared, on the assumption that `followed_link` hands back an absolute `named`. That assumption still needs a look in `followed_link`. A non-directory that still has names after it gives ENOTDIR. An empty result means "/".

`make_private` has a related problem. It tries `fchmod` first and only asks who owns the file when that call fails with EPERM. Root's `fchmod` succeeds on any file, so the ownership question is never asked, and another user's file quietly becomes 0600. That user can still read it. So I ask the file first. When `target` is set, I `fstat` it. If the owner is not `geteuid()`, the answer is EPERM unless `keeps_foreign_mode` allows the file. When it does allow it, I attempt the mode change and treat an EPERM from it as fine. For the user's own file, and for a file the store just made (`target` null), the behaviour stays as it is. The comments on both functions and on `store_target` need updating to say this.

The cost is an extra `fstat` per store and a hand-written walk in place of `realpath`. The walk also has to match the kernel on "..", which is lexical here only because the part already walked holds no link.

The tests need root to make other users' files, and should skip otherwise. Each case is a link the user made, in a private directory, pointing into a 01777 directory where a planted link leads to a 0666 bait file. I want cases where the planted link is the chain's last link and where it stands in for a directory, each both with and without forced input. In every refused case the counter file stays a link, the bait keeps its content, owner and mode, no new name appears beside it, the logged line names the path, and no password goes out. One more case has the directory's owner plant the link to a directory of the user's. There the chain is followed as before, and the store lands in the user's own file.